An unattended backup run can stall or grow without limit when an FTP server misbehaves. A server might trickle data, never finish a transfer, or send an endless directory listing that is held whole in memory. Each attempt should fail within bounded time and memory, so the run moves on instead of hanging.

Today the program's FTP client has only a read timeout, kProgramReadTimeout at 120000 ms. That catches a silent server but not one that sends a byte now and then. A listing is also read whole into a memory stream and split into lines with no cap. So a server that keeps sending data can grow a listing without end, and a slow one keeps the transfer alive indefinitely. The connection layer is getting LowSpeedLimit and LowSpeedTime, but both default to 0, which means no floor. The program therefore has to choose values itself. I set 1024 bytes per second over 120 seconds, to match the two-minute read timeout, and assign them where MakeIdFTP1 sets ReadTimeout.

For listings I put MaxListingSize at 8 MiB and MaxListingLines at 100000 on TIdFTP, with 0 meaning no limit. That is enough for any real Unix listing at 60 to 80 bytes a line. The byte cap is checked as data arrives, in ListFolder's stream, so memory never grows past it. The line cap is checked while splitting. Tests should check that exactly the limit passes and one more byte or line raises EIdListingTooLarge. They should also check that the data connection inherits the speed floor.